The codebase names nearly everything in German: DruckbildSetzen, Seitenlage, FeldTexte, tastenZahl on the register type. The one odd name is the parameter for how many keys a register has, which is still the English keyCount. It appears in the print layout, the print and PDF path, the send-data composition, the key table, the CSV interface and its import options, and the tests. Rename it to a German name throughout, matching the existing spelling of Kassentyp::ausTastenzahl. The goal is a codebase that reads in one language. Behaviour must not change.

Today the key count travels as an int called keyCount through the whole chain. DatenDrucken passes it to SeiteDrucken, then to SeiteMalen, then to DruckLage and DruckbildSetzen, then to RasterFuer. It is also the argument of SendedatenZusammenstellen, TastenTabelle and CsvExportieren. In the test helpers it appears in Seite, RasterSeite and NurTasten, and as a member of the parametrised test structs Aufteilung and Platz and the local Fall. Every one of these places eventually hands it to Kassentyp::ausTastenzahl, or compares it against 20 or 32, or clamps it to 0..32, or starts a loop up to 32 from it. So the concept already has a German name in the domain type, and keyCount is simply the outlier.

I will use tastenzahl, the lower-case form of the word inside ausTastenzahl. Anzahl or tasten would also have been possible. But tasten is already a local in SendedatenZusammenstellen and TastenTabelle, where it holds the resolved or clamped count. Reusing it for the parameter would shadow or collide with that local. tastenzahl keeps the raw input distinct from those derived values and lines up with the factory that consumes it.

Most occurrences are parameter names, which are local to their functions. Changing them in declarations and definitions alike touches no call site semantically, because C++ does not bind arguments by name. I still change the header declarations of SeiteMalen, SendedatenZusammenstellen and CsvExportieren, so that headers and sources agree and the documentation comments read correctly. One comment, "then one row per key 1..keyCount", mentions the name and must follow it. So must the NurTasten comment in the test helper.

The one rename that is not local is the member CsvImportOptionen::keyCount. It is a struct field with a default of 32. Any code that sets it, whether by designated initialiser or by assignment, and the importer that reads it, has to change along with the struct. A missed use is a compile error rather than a silent change, which is reassuring. I will still search the whole project for keyCount afterwards, including the GUI code that probably fills these options, and for any stray mention in comments or docs. The test structs Aufteilung, Platz and Fall are aggregates initialised positionally in INSTANTIATE_TEST_SUITE_P and the loop. Renaming their first member leaves those initialiser lists untouched, and only the member accesses in the test bodies need updating.

No logic moves. The ternary in RasterSeite still picks 3969 by 2892 for 20 keys and 2892 by 3969 otherwise. RasterFuer still chooses raster20 when druckQuer() holds. The clamp in TastenTabelle still bounds tastenzahl to 0..32, and the loop in NurTasten still starts at tastenzahl + 1 and runs up to 32. I have to take care with multi-line expressions like the orientation ternary in SeiteMalen. There the continuation line was aligned under the old text, and the new name is longer, so formatting may want reflowing, but the meaning is unchanged.

No new test is needed, because behaviour stays identical. The existing tests pin it down: the page blocks and text counts in DruckAufteilung, the positions in DruckPlatz, and the centred title cases in TitelMittigAufDemTitelzeilenPlatz, including the odd-remainder and wider-than-page rounding cases. They exercise the renamed parameters directly. The real check is that the project builds with no remaining keyCount and that these suites, plus the send-data and CSV tests, still pass as before.